RunCommand checks for a stop request or a closed connection in two places: the loop that reads the command's output and the loop that then waits for its exit status. The same cancel-or-closed handling is written out twice. Any future fix to how an interrupted or disconnected run ends would have to be made in both copies. We want one shared definition, with behaviour unchanged: same signal, same close, same errors.

Today each pass of both loops first checks stop.stop_requested(). If it is set, the loop takes the lock. If the connection is still open, it sends an INT signal and closes the channel. It then returns with a kCanceled "canceled" error. If there is no stop request, it takes the lock and checks conn_->closed, returning with a kClosed "connection is closed" error. Only if both checks pass does it continue holding the lock. The two blocks match word for word, so a change to one could easily miss the other.

I plan to pull this into a local lambda that captures by reference. It takes the lock, runs both checks, fills out.Err and returns false when the run should end. Each loop then starts with a single "if it ended, return out". I prefer a lambda over a private member function because it needs lk, stop, ch and out, which all belong to this call. A member would need all of them passed in for no gain. One small shift is that the lambda locks once at the top instead of in each branch. In the old code both branches took the lock before doing anything else, so the result is the same: the lock is held on return either way, and held when the step continues.

A test should pin down three things in both phases, during output and while waiting for exit: a stop request ends the run with kCanceled, a Close ends it with kClosed, and a normal run still reports its exit status.